When the splash screen has no picture of the program's own, it still builds a whole 400×400 picture in fresh memory just to show the blue-black shade with its three rings once. That memory is touched page by page at start-up for something drawn a single time. The splash should look exactly the same but not hold a picture of its own for the design.

Today frmSplash::load sets m_background to designPicture(), and replaces it with the logo only when LogoFilename exists and loads. designPicture asks VerticalShade::Paint for a full kPictureSize square image, draws the antialiased rings into it and turns it into a QPixmap. The memory behind that image is the cost I want to drop. Since every row of the shade is one colour, I can have VerticalShade return only the row colours (Rows) and fill one-pixel strips straight onto the window in paintEvent. The rings then go on top inside a save/restore, so the antialiasing hint does not leak out. m_background becomes m_logo, where a null pixmap means the design. pictureHeight falls back to kPictureSize when m_logo is null, and an unreadable logo is reset to null. I could instead have cached a smaller image, but any such picture still allocates memory, and that is what I want to avoid.

The VerticalShade test now checks that every pixel of the gradient-painted whole matches rows[y]. For the splash, I add a test that renders the widget and compares its top-left 400×400 with a plain QLinearGradient fill plus the same rings. This pins down that painting the strips gives exactly the image the gradient paints.